When the keyboard is unplugged in the middle of a firmware update, the update should stop cleanly. The user should get the usual "not upgraded" message. The window should go back to saying "No keyboard connected", with the MIDI input closed and every command usable again. Today nothing pins this down. A cable pulled mid-upgrade could leave the app believing it is still linked to a keyboard that is gone.

The firmware update tests cover a port that fails or stalls partway. In those cases the user sees the failure box, the keyboard's image stays incomplete, and the commands come back. What is not covered is the device vanishing outright during the transfer. The rig can schedule this with unplugAfter, which counts messages before it pulls the port. So I set it to fire after the probe (two messages), the size (one), and then a hundred more, which lands inside the first block. I think a disappearing device differs from a plain send failure. The upgrade has to fail, and the link has to be torn down as well, so the status line and the input port reflect reality.

The test answers the two message boxes we expect, kEnterUpgradeMode and kNotUpgraded, and chooses a four-block random image. Then, besides the two messages, it checks four things: firmwareComplete is false, the statusLine label reads "No keyboard connected", isInputOpen is false for the port, and checkCommandsEnabled passes. Reading the label requires the QLabel include. If the upgrade code does not yet drop the connection when the port disappears, that likely needs a look alongside this test. A related test elsewhere does the same for searches and reads.